The sidebar UI test fixture builds the whole application core by hand in its setup: defaults, library, browser state, appearance, AI service, auth manager, theme and the app context, each held in its own unique_ptr and wired together in a particular order. This copies construction logic that other tests probably need too, and it breaks whenever a service is added to or removed from the app context. The fixture should get a ready-made core from the shared test support. It should only keep what it actually uses: the content view, window, state and appearance.

Right now SetUp creates a Defaults from a file in a TempDir and a BrowserLibrary in a second TempDir. It then builds BrowserState, AppearanceManager, AIService, AuthManager and Theme and packs them into an AppContext with a trailing nullptr. That context is passed to ContentView, and the Theme is attached to the window. The fixture pulls in ai_service.h, auth_manager.h and app_context.h only for this wiring. The sidebar tests care about none of it, except probably `state` and `appearance`, which the test bodies likely reach through the fixture members.

I'll switch to a shared CoreObjects from app/app_fixture.h, constructed from `dir.path()`. It already exposes `ctx`, `theme`, `state` and `appearance`. ContentView then takes `core.ctx`, and `core.theme.attach(*window)` replaces the local theme. I'd rather not write a local helper, because the point is to stop duplicating the core graph. The three headers go away, and so do `libraryDir`, `notifications` and the unique_ptrs. Member order matters: `dir` has to be declared before `core`, since `core` is initialized from `dir.path()` in a default member initializer. I keep `state` and `appearance` as raw pointers into `core` so that test code using `state->...` and `appearance->...` still compiles unchanged. I still need to check whether any test body touches `library`, `defaults`, `notifications` or `theme` directly and adjust it. I also need to check that CoreObjects keeps the library somewhere that does not clash with the defaults file in the same directory.

Teardown order should still be safe. Window and content are declared after `core`, so they are destroyed first. The existing sidebar tests serve as the regression check: they should pass unchanged, with the window mapped, nonzero width and the sidebar found through `sidebarWidget()`.